Today the program has no way to capture a session's input and play it back later, to let the game play itself, or to time a replay so frame costs can be compared between machines. Runs on software GL renderers are slow, and nothing lets the user trade drawing quality for speed. A windowed run also cannot be held to a frame-rate cap. We want command-line options for all of these: recording, autoplay, periodic screenshots, a timed replay, a detail level and a frame cap. Combinations that make no sense should be rejected with clear messages, and the help text should document every option.

At present the option parser knows a fixed set of flags that take a value: --data, --seed, --frames, --trace, --frame-ms, --start-ms, --input, --screenshot, --window and --draw-every. --fullscreen is one of its bare switches. After the loop, it rejects headless-only flags in a windowed run, and --window or --fullscreen under --headless. The RunOptions struct gets fields for recordFile, autoplay, shotEvery, detail, maxFps and timedemoFile, plus a DetailLevel enum with detailAuto, detailHigh and detailLow. The parser has to fill all of them.

The new bare switch --autoplay is handled next to --fullscreen and sets options->autoplay. The value flags --record, --shot-every, --detail, --max-fps and --timedemo join the withValue table so the generic "takes a value" check covers them. Then each gets its own branch. --record and --timedemo just store the path. --shot-every uses parseUnsigned with INT32_MAX as the upper bound and rejects 0, because the field is int32_t and 0 already means "off". --max-fps has a bound of 100000, also rejects 0 (0 means "no cap"), and is stored as uint32_t. --detail accepts exactly "high" or "low". I don't want "auto" as a spelling, because leaving the flag out already gives detailAuto. Every new error message passes the user's value through printable(). I'm also changing the existing --window message to use printable(), so a control character in argv can't garble the terminal.

Some combinations make no sense, and I check them after the loop. --timedemo brings its own script, so --input is an error. A timedemo runs as fast as it can, so --max-fps is an error. --max-fps with --headless is rejected because headless frames follow a scripted clock and there is nothing to pace. The comment there says why. --autoplay conflicts with both --timedemo and --input, since each of those drives the input itself. The --max-fps conflicts sit before the existing headless-only check, and the autoplay conflicts sit after the window/fullscreen check. So when several mistakes are combined, the message reported depends on this order. That is fine, but a test should assert the specific message for each single conflict.

I considered folding --timedemo into --input with a separate timing switch. But a timedemo can replay either an input script under --headless or a recorded session in a window, and it prints its own statistics. That makes it a distinct mode, so giving it a path of its own is clearer. The help text says exactly what it prints: frames, seconds, frames/s, and the median and 95th-percentile milliseconds of update and draw. The --input help now also mentions that it accepts a recorded session.

Some things still need a look elsewhere. The headless-only check near the end does not list --timedemo, and the help says a recorded session can be timedemoed in a window, so that is consistent. Whether --shot-every without --screenshot should be an error is not decided here. The help only says "with --screenshot", so the consumer probably ignores it otherwise. The rest of the program has to act on the new fields, and detailAuto has to be resolved against the renderer somewhere.

The tests should pin down several things. Each new flag parses into its field. The bounds hold: 0 and 2147483648 are rejected for --shot-every, 0 and 100001 for --max-fps, and "medium" for --detail. Each of the five new conflicts gives its exact message. A bare --autoplay does not consume the next argument. And the defaults, RunOptions{}, stay a plain run.